Today the web addresses the program opens (the 360 search, the maker's home and help pages, the download page and the directory links) read their host overrides from a process environment variable. Tests have to set and unset global state to point every address at the loopback, and nothing else can supply those values cleanly. The hosts should come from settings that the caller passes in, so each caller and test decides explicitly which hosts to use.

Right now search360Url, makerHomeUrl, helpAuthorUrl, downloadPageUrl and directoryUrl take no settings at all. They call webUrl, which goes through webHost to webSettingsOverrides, and that reads QH_WEB_SETTINGS on every call. Because of this hidden global, the tests call qputenv in the loopback case and need an init slot that unsets the variable again. The override parser itself, webHostFrom, already takes the override string as an argument, so the only coupling is the thin wrapper that reads the environment.

I'll make each URL helper take a const WebSettings& and pass it to webUrl. webUrl then reads settings.hostOverrides through webHostFrom, and the environment-reading wrappers go away. I'm not caching the variable or adding a setter. Passing the settings keeps the functions pure, so a test can build a default WebSettings for the built-in hosts or one with a wildcard loopback override. The parsing edge cases stay with webHostFrom: a specific key beats "*", and empty, keyless or malformed entries are ignored, so those tests call it directly. Callers must now supply settings. The about page can take them from form_.services().web, and the other callers of these helpers and of the music service URLs still need a look. The tests should check the built-in URLs and check that a wildcard loopback reaches every directory link.